The unattended-run module currently holds three helpers that every run uses, windowed or not: the common start of a run (folders, hand-over from the installed copy, secure key), the default log location and the opening log lines. Any code that needs them has to depend on the unattended module, even a windowed run that has nothing to do with /S. These helpers should sit with the code they belong to, so the unattended module holds only the unattended run. Behaviour, messages, log text and exit codes must stay exactly as they are.

This file defines the unattended run, RunUnattended and its Uninstall helper. It also defines PrepareRun, DefaultLogPath and LogStart. Its header describes PrepareRun as "the start of every run, with or without windows", so callers on the windowed side probably include the unattended header only to reach it. PrepareRun is built from DetermineFolders, IsInstalledSetupProgram, RunFromTemporaryFolder and CreateSecureKey. DefaultLogPath and LogStart deal only with the log.

I could leave the helpers here and keep including this header everywhere, or put them in a new module. Both already have natural homes. PrepareRun belongs beside DetermineFolders, CreateSecureKey and RestartWindows, whose header already documents the folder and secure-key steps. That header needs forward declarations of CInstallLog and SetupOptions. Its source file needs the includes for the setup-program copy, exit codes, the install log, relaunching and the options. DefaultLogPath and LogStart belong next to CLoggingProgress in the log's source. That file then needs the platform header for WindowsVersion and the package format header for PACKAGE_BUILD. I move the bodies verbatim and carry their comments along, rewording only the one on DefaultLogPath.

Afterwards this file no longer needs the platform, setup-program-copy and relaunch headers, so I drop them. The package format header probably stays in use for something else here, which I still need to confirm. The unattended header loses its string include, so anything that relied on getting it through that header needs a look. So does every caller of PrepareRun, LogStart or DefaultLogPath: each must now include the header that declares it.

Nothing should behave differently, and tests should pin that down. DefaultLogPath must fall back to "C:\" when GetTempPathA returns zero or more than MAX_PATH, must add a trailing backslash only when one is missing, and must end in "Lumiro Setup.log". PrepareRun must set exitCode to EXIT_FAILED before its first check and return false when the folders fail. From the installed copy it must return false, with the relayed code only when the hand-over succeeds. When the secure key cannot be created it must log the failure. The build and link must also confirm that nothing is defined twice or left undeclared.